The host's twips-to-pixels conversion rounds halves away from zero, but picture boxes round halves to even. The same twip value can therefore land on different pixels depending on which path converts it. Host conversions should round exactly as picture boxes do, so results agree.

Right now TwipsToPixels divides twips by TwipsPerUnit(kScalePixels, axis) and passes the result through std::lround. That rounds halves away from zero, and the header comment says so. Picture boxes round halves to even. Any value that lands exactly on a .5 pixel boundary with an even whole part, such as 2.5 or -2.5, ends up one pixel apart between the two paths. I could write a round-half-even inline here with std::nearbyint under the default rounding mode. The better choice is to call ov::RoundToPixel from the picture box scale_units header, so there is one rounding rule and the two paths can't drift apart again. That also drops the need for <cmath> here. I'll update the header comment to describe the new behaviour.

I should check how RoundToPixel handles results outside int range, and whether other host callers depended on the away-from-zero halves. PixelsToTwips is a plain multiply, so it stays as it is. A test should cover positive and negative exact halves, for example 2.5→2, 3.5→4 and -2.5→-2, on both axes. It should also check that TwipsToPixels matches the picture box rounding for the same inputs.